Test expectations for converted pixels are written as flat red/green/blue byte triples inside a small picture struct. For example, the CLI background case spells blue, black, red, blue as twelve raw numbers. That form is hard to read and easy to get wrong. Expected pixels should be written as colours instead.

Today the shared test helpers keep a `picture` struct holding width, height and a flat `bytes` of RGB triples. `words_of(picture)` steps through it three bytes at a time. `picture_of` expands a `bmp_spec` into those bytes, and `make_bmp` slices rows out of them by byte offsets. The CLI test for `--background 0000ff` builds its expectation from a literal of twelve bytes, which hides the intent. The width and height in that struct add nothing to `words_of`. I'll replace `picture` with a plain `std::vector<rgb>`. `words_of` then packs each colour. A `pixels_of` helper returns `s.pixels` as is, or falls back to `pattern`. `make_bmp` walks `rgb` values per row using `s.width` and the absolute height, and writes b, g, r.

The call sites change with it. The CLI case becomes `{blue, black, red, blue}`, the 2 GiB reader test uses `{red}`, and the RLE test pushes `sixteen[i]` colours directly. There the `error == none` guard is dropped so the words are compared on every case. That is probably fine if error cases list empty indices, but it needs a check. Tests should still pass with identical words, and bottom-up and top-down bitmaps must produce the same bytes as before.